Unlocking a format 3 database deciphers and verifies every record, including large kinds like history that are seldom read, so unlocks are slow. Callers should be able to leave chosen kinds to be checked when first read, with the same failure handling, plus a full check on demand.

Today the check after the unlock verifies every record's tag. A failure lands in the unverified list and the report, and turns the database read-only. History probably makes up most of the bytes, yet few unlocks read it. The engine cannot know which kinds are rarely read, but the caller can. So `MArkExtendedAccess` gets `DeferVerification`, a list of kinds that replaces the earlier list and must be set before `CheckPassword`, and `VerifyDeferredRecords`, a full check for merge, export or sync. I keep the failure path identical instead of skipping verification, so tampering is still caught.

Edge cases: a count of 0 clears the list; a negative count, or null kinds with a positive count, returns -19; `VerifyDeferredRecords` while locked returns `kArkNotOpen`. Every implementation needs both methods: the real engine, the fake and the forwarding wrapper. Tests should pin down that a tampered deferred record still reads its content, is listed as unverified and makes the database read-only, and that the full check counts the failures.